When the original file shrinks while it is being sealed, the tool stops at the early end of input and reports success. The container's entry already records the larger size, so the body no longer matches it. Sealing should fail with an end-of-file error and leave no container behind.

In the encrypt loop, each chunk is read with Fl_Read. A result of FL_FAILED returns 0, and a result of 0 returns 1, which counts as a normal finish. That is fine when the total size is not known ahead of time. When it is known, the entry already holds that size, and stopping early produces a container whose body is shorter than the size it states. I plan to keep the early success only for the `!known` case. When the size is known, I set ERROR_HANDLE_EOF and return 0, so the caller treats it as a failure. I am not going to trim the stored size afterwards, because the entry has probably already been written by then.

The test puts a file of 3 MiB plus 13 bytes and uses test::FileFault to cut reads short at budgets of 0, 100 and 2 MiB. That covers a cut before any data, one partway into the first chunk, and one after the first full chunks. For each budget, seal has to return 0 and GetLastError has to be ERROR_HANDLE_EOF once the fault scope has ended. The tree must hold only a.bin, so no partial container is left. Whether seal's caller removes the output on failure still needs checking.